The file browser has only one file operation today: Delete, or the D key, removes the selection straight away. Shift+Delete does nothing at all. The window needs the usual file operations: copy, move, delete to the recycle bin, delete permanently, rename, properties, duplicate, new folder, format, disk copy, split and join. They should be reachable from the menus and from single keys (C, M, R, A, K). Long operations must show progress and be cancellable. Closing the window during one must cancel it cleanly and must not lose or damage files.

Right now the Delete key and the D key both call MdeleteClick. The context menu's remove entry calls it too. It bails out when nothing is selected or a file command is running, shuts the gate, calls FileView1_->DeleteSelection, and refreshes the counter and the selection counts. Shift+Delete returns false with a note saying the permanent delete belongs to the file operations. Those operations have never been built, so the window can delete and rename in place but cannot copy, move or make folders.

I want a set of handlers declared together in a separate source, main_window_file_ops.cpp: MfilecopyClick, MfilemoveClick, MfiledeleteClick, MydClick, MrenameClick, MpropatyClick, MfilefukuseiClick, MmkdirClick, MformatClick, Mdiskcopy1Click, MfiledivClick and MfileketugouClick. Copy and move share one CopyOrMove(bool move). Real file work can take a long time, so I won't run it on the user-interface thread the way MdeleteClick does. RunFileOperation takes a title, a job and a cancel callback. It runs the job off the user-interface thread with the progress window, and the window rests in the meantime. A TFileOpRunner owned by the form (fileOps_) carries this. A TSHFOP (SHFOP1_, held in a unique_ptr) describes a shell-style operation, and ExecuteSHFOP drives it. I'm putting the operation work in those classes rather than growing DeleteSelection, so the view stays a view. MdeleteClick goes away, and the key handlers and context menu move to MfiledeleteClick. Shift+Delete now calls MydClick.

The lifetime cases matter most. Busy() reports whether a command or a file operation is running, so neither can start over the other. closeEvent has to treat a running operation the way it treats a running command: set closeWhenDone_, call CancelFileOperation, and ignore the close. The destructor deletes fileOps_, and that must cancel and wait. The order also matters: it runs after the runner wait, and the form must still be alive when the worker's callbacks could land. SetupBrowser calls BuildFileOperations after BuildBrowserCommands, so the menu actions exist when the form wires them.

Format and disk copy hand off to an outside disk tool. DiskTool() returns the program, or an empty string when none is installed, and those menu items should then refuse politely. Launching goes through diskTool_, a std::function that SetDiskToolLauncher can replace, so tests never start a real program. That is why <functional> comes into the header.

Tests should check several things. Delete, Shift+Delete and the letter keys reach the right handlers. A cancelled copy or move leaves its source untouched. Closing mid-operation cancels it, and the window then closes once the operation ends. Busy blocks a second start. Format and disk copy call the injected launcher with the expected program and arguments, and do nothing when DiskTool() is empty. After a delete, the counter and the selection counts should refresh just as they do today.